Several source files drift from the project's formatting style. Some lines run past the column limit, wrapped lines break in awkward places, and aligned initializer tables carry uneven padding. The affected code includes the duration helper and the print-report column table. These files should match what the project's formatter produces, so that later diffs show only real changes. Behavior must stay exactly the same.

Here, `Duracion` turns seconds into a zero-padded "mm:ss" string. Its second `.arg` call is split mid-argument onto a continuation line that hangs far to the right. I'd rather put each chained `.arg` on its own line at one indent level so the call chain reads cleanly. In `TReporteProgramacion::Imprimir`, the column table of titles and width fractions is aligned in two columns, but the padding after the first entry in each row is wider than the longest entry needs. It should shrink to the minimum that still keeps the pairs aligned. The other files show the same issues: overlong `connect` calls, SQL string concatenations and string lists. They get the same treatment, so this is one formatting sweep and not a fix to a single file.

Nothing changes semantically. The arguments, their order, the width fractions (0.05 through 0.09) and the negative-input early return in `Duracion` all stay exactly as they are. The thing to verify is that the build output does not change and that running the formatter again produces no further edits. Existing report and duration tests should keep passing unchanged. No new test is needed beyond that formatter check.